The benchmark for removing a folder on the Directories page measures only the answer: the leaving patches taken out of the index and stored. It works out what leaves before timing starts, so the question's cost is never counted. That question is now worked out on the library's thread and answered through a callback, so the benchmark no longer matches how the page asks it. I want the question and the answer timed as separate cases, and each case should also report what the other threads spent. Work moved off the message thread should stay visible, not look free.

Today BM_RemoveFolder builds a Browser and a copy of the directories without the last one. It then calls manager->entriesLeavingWith (lib.directories, after) synchronously, outside any timed part. Only forgetPatches plus finishBackgroundWork runs under MessageThreadTime, and forgotten goes into a counter. The manager's entriesLeavingWith now takes a callback. It copies the entries on the message thread, looks for their files on the library's thread, and hands back a Leaving on the message thread. So the old call no longer fits. Even if it did, it would hide the part of the page's work that reads patch files in the folders that stay.

I will split the case into RemoveFolder_Question and RemoveFolder_Answer. BM_RemoveFolder gets a bool that says whether to go on to the answer. Both cases first run the question inside message.add, the way the page asks it: call entriesLeavingWith with a lambda that moves the heard Leaving into a local, then call finishBackgroundWork so the background job and its finish both complete. The size of leaving.leave goes into a "leaving" counter, so each run shows the question really found a quarter's worth of patches. When answer is true, I reset the timers and time forgetPatches on that Leaving, as before, and record "forgotten". The reported time is then the answer's alone, with the question as its setup.

The header already says a case's time is the message thread's processor time, with wall_s beside it. Once the look moves to the library's thread, that number drops while the total work may not. I could report only wall time, but wall time includes waiting and scheduling. Instead I add a small OtherThreadsTime. It reads CLOCK_PROCESS_CPUTIME_ID at construction, and on stop it subtracts the start and the message thread's cpu. It reports the result as "library_s". It relies on MessageThreadTime exposing cpu, and on the process having no other busy threads during the span. Probably that holds here, but the deletion's own job thread would also land in this figure, which the header's wording should allow. Resetting with "others = {}" restarts the span, because start is a default member initializer. Stop has to come after message.add returns, so both spans cover the same work.

I am also setting first->momentSeconds to 0.0 in Library's setup, before populateVTFromFileAtStart. The new look bounds how far it walks, and the setup scan probably shares that bound. At 50,000 patches a bounded scan could leave the library partly indexed. Then every size would measure something different from what it claims. The comment there says why.

The header comment needs to describe the folder case as question then answer. It should also name VELLIX_BENCH_LIBRARY_SIZES as the way to pick other sizes, which the library setup presumably already reads, and say what library_s means. The registrations in main change from one "RemoveFolder" to the two named lambdas, mirroring the DeleteQuarter pair.

The benchmark is not a test, but its counters are its check. "leaving" should be non-zero and the same for both cases at a given size, and in the answer case "forgotten" should equal it. If the callback never ran, leaving would be empty and the answer would forget nothing. That is the failure to watch for. The background look's own behaviour, including its bound and working on its own copy of the index, belongs in the folder-scan tests, which probably need a helper that waits for the answer the same way.